Deflate compression at the default level is slower than it needs to be, and parameter tuning has left a temporary hook behind: the level parameters can be overridden through a `DP` environment variable, which must not ship. The parameter table for levels 3 to 9 also needs revisiting. The goal is for level 6 to run at least twice as fast as zlib, measured with bench_compress, while producing output no larger than zlib's level 6. Levels 1 and 2 stay as they are. The output must remain valid deflate and must still round-trip exactly.

Right now `ParamsForLevel` looks up a row in the level table and then lets `getenv("DP")` overwrite all five fields through `sscanf`. I used that while tuning. It is why `<cstdio>` and `<cstdlib>` are included, and it should go. The new table leaves levels 1 and 2 unchanged. Levels 3 to 7 get shorter chains, and levels 5 to 7 a larger `good`. Their `shortReach` goes from 4096 to 8192. Levels 8 and 9 go to 16384 and 32768. The comment on the table should state what level 6 is aiming for, so nobody has to guess why it has those numbers.

The real cost sits in `ParseFrame`'s inner loop. Every literal and match is written with `items->push_back`, so each write pays for a capacity check and a size update. Every `Insert` stores into the hash and chain tables through the `MatchFinder` object. Because of those stores, the compiler probably cannot keep the window and table pointers in registers and has to reload them after each store. I plan to take a local cursor from the finder at the start of the parse and do all `At`, `Insert`, `Longest` and `Short` calls through it. The cursor only holds plain pointers into the finder's own tables, so inserts still land in the finder's state and nothing needs copying back. I considered keeping the vector and calling `reserve`, which the compressor already does. That still leaves the bookkeeping for every item, so I will write through a raw `Item*` instead.

The search lambda also does more work than it needs to. It calls `finder.Short(at, shortReach)` before `Insert` whenever `best < kMinMatch`, even when `Longest` then finds a match of four bytes or more. I will call `Insert` first and have it return the previous head of the 3-byte table through an out parameter. Then `Short` runs only when `Longest` found nothing and `best < kMinMatch`. The order matters here. `Insert` overwrites `head3` with `pos`, so the earlier head has to be captured before that store, or `Short` would compare the position with itself. The result should be the same as now: the long match when there is one, otherwise the 3-byte match within reach.

With a raw buffer, the contract changes. `ParseFrame` now fills `items` and returns how many it wrote. The caller has to provide room for one item per byte of the frame. That is enough because every item covers at least one byte. The segment `itemEnd` values come from `out - items`. The final one is also the return value, so the count and the segments cannot disagree.

Other code has to change with this. The header comment and signature need updating, and `MatchFinder` needs the cursor accessor, with `Insert`, `Longest` and `Short` moved onto the cursor. `InsertRange` should use a cursor too. In the compressor, `items_` must be resized to `kFrameSize` rather than reserved, and `items_.data()` passed in. After that, `items_.size()` no longer gives the item count. Any code that reads it instead of the segment ends or the return value still needs a look. I also need to confirm that no frame can exceed `kFrameSize` bytes.

Tests should check that the returned count equals the last segment's `itemEnd` and never exceeds the frame length. Expanding the items should reproduce the frame byte for byte. A 3-byte repeat within `shortReach` should be found only when no longer match exists. Output at every level should inflate back to the input. `ParamsForLevel` should clamp levels outside 1 to 9 and should no longer react to any environment variable.